When the render thread asks the frame cache for a frame's textures, it keeps the decode side's shared lock for the whole texture upload, so deliveries and lookups from the decoder stall behind every upload. It also gives up on that lock too quickly when the frame it wants has no texture yet, and it backs off by yielding, which on a loaded machine can hand the core away for far longer than the holder needs. The decoder should be able to keep delivering while the renderer uploads. The renderer should answer at once when it already has the exact frame, and wait longer when it does not. The wait statistics should count only real waits, and the counters text should report how often a lookup was answered from the existing textures.

Today GetFrameTextures records a start time, then calls TryLockWithin, which retries TryLockAll with std::this_thread::yield until kLockPatienceUs is spent. If that fails, it falls back to AnswerFromTextures. If it succeeds, it picks the neighbours, marks them inUse, takes textureCache1_ and uploads both, hands them out, and only after the request bookkeeping does it call UnlockAll. The uploads therefore run entirely under tier 1, and any delivery or HasFrame from the decoder waits for them. NoteLockWait also measures from a start taken before the first try, so a lookup that got the lock immediately still reports a tiny wait.

I want the uploads to run after tier 1 is released. What must stay true while they run is narrower than tier 1. The two pixel buffers must not be freed or refilled, and a flush must not leave textures of the old movie marked valid. For the first, I take each kept buffer's own itemLock while still under tier 1 and hold it through the upload. PixelBufferCache::OnItemRemoved then has to lock and unlock the item before deleting it, so an eviction waits for a reader that found the buffer before it left the index. Any recycle path that refills a buffer probably has to take the same item lock; that needs a look. For the second, I take textureCache1_ before UnlockAll. Its other users take it only under tier 1, so it never waits, and a flush's InvalidateAll then lands after my uploads. Lock order stays sane: a buffer's item lock is taken before the texture cache's lock, and one texture item lock is still released before the next is taken. Copying the pixel data out under the lock would be the obvious alternative, but it doubles memory traffic for every frame and does nothing for the deletion race, so I prefer holding the item locks.

For patience I split it in two. If tier 1 is busy, there is no reason to wait long when texture cache 1 already has a valid texture of the exact frame. So I try for kShortPatienceUs first. If that fails, HasValidTexture decides whether to answer right away or keep trying up to kLockPatienceUs, which rises to 1500 from 500 because missing the frame costs more than a short spin. HasValidTexture only try-locks the texture cache and reports false when it cannot get it, so it never waits. Both tries share one wait start, so the total stays within the larger patience. The backoff becomes a pause instruction on x86 and a plain spin elsewhere, rather than a yield.

TryLockWithin now takes a pointer to the wait start and leaves it at zero until a try fails. NoteLockWaitSince records nothing when it is still zero. This keeps longestLockWaitUs at zero for uncontended lookups. GetFrameTexture and AnswerFromTextures switch to the same helpers. The <thread> include goes away.

FormatCounters gains ", answered from the textures N" from lockedOut. The manager test's expected string has to change with it, and the header comment describing the render thread's lock behaviour needs rewriting.

The tests should pin down four things. A lookup with nothing holding the cache reports a zero longest wait, and a locked-out lookup reports a positive one. A decoder can LockAll, AddPixelBuffer and see HasFrame while an upload of frame 100 is blocked inside the uploader, and the upload has not ended when the delivery finishes. Afterwards the render still returns 100 and 101 with the right pixel contents. The fake uploader needs a hook that runs at the start of each upload to make that blocking possible.